The service page of the tool only manages configuration files: you can save the current state or load one from the file list. Two things a service technician needs are missing. There is no way to see or restore the backups that are read from the control unit (ŘJ) and kept in a backup folder under the data folder. There is also no way to compare the tool's current settings with a chosen file, parameter by parameter, before loading it. Add both to the service page, next to the file list. The comparison should stay current whenever the tool's data changes as a whole.

Today the page's constructor builds one group box, "Konfigurační soubory". It holds the save and load buttons, the FileListBox and a hidden mask edit set to "*.cfg". Below the box sits a status label named "StavSouboru". The box takes 300×400 and the status line sits at y 412. The attach method only creates ConfigFiles from the unit data, the display and the prompts. Nothing on the page knows about backups read from the unit, and nothing can show how a file differs from what the tool currently holds.

To fit two more areas, I shrink the files box to the left column, 236 wide, and put a backups box under it. The comparison box takes the right side from x 250. The status label moves to y 404 and spans the width. I rename it "StavServisu", since it now reports for the whole page and not only files. Anything that looks it up by the old object name needs a look. The constructor is getting long, so I split it into buildFiles, buildBackups and buildComparison. I also add two small local helpers, one for a named, positioned button and one for a flat QTreeWidget table with headers and column widths. Without them the same five lines would repeat for every widget.

The logic belongs in separate classes and not in the page. BackupKeeper needs the UnitLink to read backups from the unit, plus ConfigFiles to turn a chosen backup into a load. SetComparisonView needs the unit data, ConfigFiles and the prompts. attach therefore gains a UnitLink parameter, and every caller has to pass it, probably the main window. Both classes take the page as the place to find their widgets, so they reach the table, the buttons and the label by pointer or name. Their headers and the page header need the new members and the new buildX and pointAt declarations. "Načti tento soubor" starts disabled; the comparison view should enable it only once a file has actually been compared.

The comparison can go stale. When the display takes over a whole block (BlockDisplay::blockTakenOver), or when ConfigFiles reports levelsLoaded, the tool's values change in bulk. I connect both signals to SetComparisonView::refresh so the "Nástroj" column is not out of date after a bulk change. I only subscribe to these bulk signals; single-field edits are left to whatever refresh policy the view has. The comparison table uses NoSelection because it is read-only.

I also need a way to point the page at the data folder. pointAt sets the file list directory and the backup folder to dataFolder + "/zalohy". It guards on m_backups because pointAt may run before attach, when there is no keeper yet. In that case the backup folder has to be applied later, or the caller must call in the right order; I should check which order the main window uses. m_backups must start as nullptr in the header for that guard to hold.

Tests should check the following. The widgets exist under their object names and inside the geometry of the page. The compare-load button is disabled at first. pointAt before attach does not crash, and after attach it hands the "/zalohy" subfolder to the keeper. blockTakenOver and levelsLoaded each trigger a comparison refresh.